Saving a file is not reliable on disks that report a full quota only when the file is closed. Such a failure should be caught, reported as out of space, and the former macro left untouched. Temporary files left behind by interrupted saves next to the target also pile up. Each save should clear them through the same file-system layer that tests fault. A folder that cannot be listed, or a leftover that cannot be removed, must not stop the save.

The macro fault test already walks through injected failures on each file call, such as the rename that fails as busy and maps to kNoAccess, and checks that the former macro survives. Close is not covered. A quota error raised only at close probably goes unnoticed today, so a half-written file could replace the good one. I want ReplaceFile to check the result of close and map no_space_on_device to ErrorCode::kNoSpace, with the same SystemReason check as the other cases. Then adding a kClose row to the existing table is enough to pin it down.

For the leftovers, temporary names look like "H1.TXT.tmp" followed by digits. I want ReplaceFile to list the folder and remove matching files through the file seam, not through direct filesystem calls, so FailingFileSystem can fault kList and kRemove. Cleanup is best effort. A failure in either call is ignored, and the new content is still written. The test seeds a stale temp file, fails each call in turn with permission_denied, and expects ReplaceFile to return ok, H1.TXT to hold the new text, and the stale file to remain. I still need to confirm that the matching cannot catch the writer's own in-flight temp file, and that the test file includes the header that declares ReplaceFile.